On touch screens the game has no proper handling of fingers. It should, across any number of fingers: a finger landing on the field fires a shot at once, where it lands, and each new finger is a new shot. A finger that lands on a button owns that button until it lifts. Today touch players cannot shoot or press buttons reliably.

The pointer layer today only knows one pointer. It has pointer_move, pointer_press with a MouseButton, pointer_release and pointer_reset. There is one held button and a held_over flag, and nothing says which source holds the button. Touch input brings several fingers, each with a platform identifier. If I forward them blindly to the mouse calls, a second finger's lift could release or trigger a button that another finger is holding. Rather than a separate touch path, I'll express each finger event as the mouse events it stands for. On finger_down, a move onto the field and then a left press, so the cross-hair goes to the finger first. Recording then sees a plain move and click. I'll also remember the finger that holds the button, in holding_finger, and clear it in set_held whenever nothing is held.

While a button is held, other fingers do nothing, just as a mouse cannot press anything else. The holding finger's moves slide off the button and back as the mouse's do, and its lift is the button's release. A pointercancel releases it off the field, so the command does not fire. Tests should pin down several things: the shot comes on touch with no second shot on lift, repeated fingers each count, another finger's moves, presses and lifts are ignored while a button is held, sliding off and back works, lifting off the button runs no command, and cancel drops the button silently. I still need to check the platform glue that will call these functions.